Looking up an attribute by name in XMLAttributes compares the name against every stored entry in turn. Most lookups are for names that are not there, such as the duplicate check on every insert, so each one pays for a full scan. Those misses should usually be rejected almost for free, with results unchanged in both case-sensitive and case-insensitive modes.

Today Lookup walks mEntries and calls mLess.Equal on each one. A miss therefore always costs a full pass, and Insert does such a lookup before every add. A cheap summary of the stored names can rule out most misses. I plan a 64-bit mask with one bit per first byte, taken modulo 64. If the bit for a name is clear, Lookup returns nullptr straight away. If the bit is set, it falls through to the usual scan, so collisions such as 'a' and '!' only cost time and never give a wrong answer. The bit has to come from the byte after case folding, exactly as Equal sees it. Otherwise a case-insensitive lookup of "Id" against a stored "id" would be wrongly rejected. So CStringLess::Fold becomes public and both Insert and Lookup use it. An empty name maps to the bit for '\0', which is consistent.

Insert sets the bit, and clear() must reset the mask. Sorting on iteration only reorders the entries, so it leaves the mask valid. I still need to check whether any other path adds or removes entries. An add that skips the mask would cause false misses. A removal only leaves a stale bit, which is harmless. Tests should pin down case-insensitive hits with differently cased first letters, misses, names whose first bytes collide, and lookup after clear().